When a serial port dies while in use, nothing tells the user why. This happens when a USB adapter is pulled, when the far end of a pseudo-terminal closes, or when a read or write fails. Today only a vanished device closes the port. Read and write failures leave it open, and its notifier can keep firing. The user should get a plain-words reason why an open port ended by itself, the same way TCP connections are meant to report it.

Right now the errorOccurred handler in QtSerialBackend closes the port only on QSerialPort::ResourceError. A ReadError or WriteError on a pseudo-terminal whose far end has gone leaves the port open, and its notifier can fire again and again. No reason is kept anywhere. The link only notices the silence through its time-outs, so the tool can't tell the user what happened. I'll treat ResourceError, ReadError and WriteError as fatal. The port gets closed once and the reason stored in a new ended_ string, read through endedReason(). Other errors, such as a modem-line ioctl that a pseudo-terminal refuses, must not count as fatal. If I closed on every error, a refused modem line would wrongly kill a working pty.

I won't reuse errorString() for the reason. It reports whatever errno held last, which after a refused modem line is "Inappropriate ioctl". That would mislead, so each fatal kind gets its own fixed sentence. I only record a reason while the port is still open. That way a late second error can't overwrite the first reason, and errors after close() are ignored. open() has to clear ended_ along with error_. The header needs the accessor and member, and PortBackend has to forward endedReason() for whichever backend is active. The TCP backend gets the same accessor. It should record a reason only once a connection that actually came up ends. A test should check three things: a ReadError closes the port and gives the read wording, a non-fatal error leaves the port open with no reason, and reopening clears the reason.